The test suite requires the context menu bitmap resources 203 and 204 to be exactly 16×16 at 8 bits per pixel. That requirement no longer matches how we want to ship those images. Their size and colour depth should be free to change without breaking the suite.

Right now `BitmapResourcesAre16By16With8BitsPerPixel` looks up each of ids 203 and 204 with `FindResourceA` under type 2 (RT_BITMAP) in `g_copy->module`. It locks the data as a `BITMAPINFOHEADER` and asserts `biWidth` and `biHeight` are 16 and `biBitCount` is 8. This fixes the exact pixel format of art assets in a unit test. Any reworked image, such as one with a higher colour depth or a different size, fails the suite even though the menu behaves the same. It would also reject a valid top-down bitmap, because that has a negative `biHeight`.

I could loosen the checks, for example by accepting several bit depths or by only asserting that the resources exist. But none of those captures a real contract of the code. The behaviour that matters, such as `QueryContextMenu` and the command strings, already has its own tests. So I'm dropping the test entirely. The rest of the fixture stays as it is.

The bitmap resources themselves probably change alongside this. I still need to check that whatever loads ids 203 and 204 copes with the new format. No new test is needed; the remaining menu tests should keep passing unchanged.